In the serve log form, a bill entered from the keyboard cannot be finished the same way. After the amount received, Enter should carry the focus to the Save button, and a second Enter there should save the bill. Keyboard-only entry is how these forms are used at the counter.

On this form, Enter after the amount received is supposed to move the focus to cmd_save, and Enter on a focused button should press it. Across the forms I want that whole path under test: the last box, then the Save button, then a saved record. Here the gap is the serve log. No test walks from ui.enterReceived("100") through two Return presses, so a break there would go unnoticed. The other forms' new tests that press Return make an EnterAsTab for themselves. This file's tests probably get one from their setup, which I still need to check. The save path on the button itself also needs a look.

The test writes a bill for C100 on service S1 and enters 100 received. It presses Return once and asserts that the focus is on cmd_save, then presses Return again. It should pin down three things: the form goes back to FormMode::Null, exactly one insifee row holds serv_fee=100 for that card and service, and the member's rest_point comes out at 400.